A kept game's recording holds only the difficulty, the random generator, the player's name, the pointer and the pack. Starting from such a recording, the practice level and the chosen keys are lost. The pause screen then shows the wrong pause key, and a replay cannot read the keys the game was played with. The recording should also hold the practice level and the keys, so a kept game starts exactly as it was played.

The comment above KeptGameStart lists what a kept game's recording starts with: the difficulty, the random generator, the player's name, the pointer and the pack. IsKeptGame recognises such a recording by these settings. UseKeptGameSettings applies them to the game in play and hands the pack and the pointer back through `start`. The practice level and the key bindings are not on that list. A game that was kept and then resumed or replayed probably falls back to the current or default choices. The pause screen then names whatever pause key is bound now, not the one the player chose.

I'll add the practice level and the keys to the kept settings and update this comment so it says where each one goes. The pause screen takes the chosen pause key, and a replay reads the keys. The writer, IsKeptGame and UseKeptGameSettings still need a look so they handle the extra entries. Older recordings that lack them should probably still be accepted, or clearly refused by UseKeptGameSettings with a reason. A test should keep a game with a practice level and a rebound pause key, load it, and check that both come back and that the pause screen shows that key.